In the file dialog's list of directory entries, typing letters does nothing useful. Reaching a file in a long directory takes many arrow presses. Typing a name's beginning, in either case, should move the cursor to the first entry that starts with it. Backspace should undo the last typed character.

Right now TFileList only overrides GetText, FocusItem and SetState on top of TListViewer, so key presses go through the base list viewer's handling, and printable characters don't jump anywhere. I'll add a HandleEvent override. It lets TListViewer act first, and if the focused item moved (arrows, mouse), it drops the typed prefix so the next letter starts fresh. Any remaining key-down event then goes to a search helper. The helper keeps the prefix in a new search_ member and reuses FocusItem, so cmFileFocused still gets broadcast and the name line follows. It is also cleared in SetEntries, because a new directory makes the old prefix meaningless.

The edge cases are these:
- A character that matches no name is swallowed, and the prefix stays as it was.
- Backspace on an empty prefix falls through and is not consumed.
- Control characters, space, DEL and Alt/Ctrl chords are left alone, so shortcuts keep working.
- Case is folded with UpCaseChar.

A test should type "no", then an unmatched "x", then Backspace twice followed by "S", then an arrow key followed by "b". It checks the name line after each step.